This file has a local helper just called `join` that builds a filesystem path from a directory and a name. The name is too generic. It reads like a string-joining utility, and it is likely to clash or become ambiguous with other `join` functions in the project or in included headers. Give it a name that says it joins paths, so readers and the compiler cannot mistake it. Loading images and batch-loading folders must behave exactly as before.

Right now `join(a, b)` returns `(std::filesystem::path(a) / b).string()`. Several places depend on it. `loadImage` uses it to build the file path it reads. `BatchLoad` uses it to find `alias.json` under the base folder, to list each subfolder, and to build the `key` it passes to `loadImage`. That key is itself made with the path operator, so it uses the platform separator. That stays as it is; I am only changing the name, not the semantics. The problem is the bare name `join`. Calls like `join(baseFolder, name)` take `std::string` arguments, so unqualified lookup also searches namespace `std`. Another project-level `join` for strings would probably make these calls ambiguous, or at least confusing. A name that states its purpose removes that risk at the point of definition.

I could leave the name and qualify each call, or wrap the helper in its own namespace. But every caller would still have to remember the qualifier, and the code would still read as string concatenation. A rename is smaller and clearer. I need to rename the definition and every call site together. Before settling, I should grep the whole file for any other unqualified `join` uses so none is left pointing at some other overload. No behaviour should change. The existing loading tests, especially `BatchLoad` with an alias file and nested image folders, should still pass unchanged, and they pin down that the keys and read paths are identical. A clean build is the main check here.